A worktree added without a checkout gets a temporary index during cleanup so that git will remove it. Today, if the run is killed while that index is being written or just after, the next start cannot tell it belongs to the run, and the worktree is not put back without an index. A HEAD check that times out is also taken as "no commit". Both cases should restore the worktree as git left it.

At present `writeWhereMissing` asks git, through `succeeds`, whether HEAD names a commit. Any failure, a timeout included, reads as "no commit", so the call quietly answers nothing. It then writes the index with no chance for the caller to act first. In `WorktreeRemoval::remove` the journal is only updated after the write, setting `removalStarted`. A run killed mid-write therefore leaves an index that the recovery record does not describe as the run's own. I will switch to `run` and return its error when git gives no answer, returning nullopt only when git exits non-zero. I will add an optional `beforeWriting` callback so the caller can clear `indexLeftDigest` before any bytes land, and expose `digest()` so the caller can record the written index once it exists.

A callback keeps the journal out of this class. The caller clears the digest before the write, then records the new digest together with `removalStarted`. Recovery probably keys on that digest, and that still needs checking. The tests should kill the run before the entries are marked and again once the index is written, and expect the index gone, user state unchanged and no run records left. They should also time out the HEAD question and check that no index remains.